Today anyone who can reach the listener sees the status page. Operators want a StatusPageFrom setting that takes addresses or prefixes, separated by blanks or commas, and limits who sees the page. Everyone else gets a bare 403 that says nothing about the instance. Login records from those addresses must keep working as before.

Right now, when progressRecord sees a GET, it picks the response inline. If TLS is required and the connection is clear, it sends httpsOnlyResponse(); in every other case it sends m_host.statusPage(). Nothing looks at who the client is. I'll move that choice into a pageFor(connection) member. It keeps the TLS refusal and adds a check of the client's address against a parsed m_statusPageFrom list. A client outside the list gets a new forbiddenResponse(). Refusals are logged at most once a second per source, so a prober can't flood the log.

The list is parsed in open() next to readProxyFrom(), using the same prefix form. A list that doesn't parse is reported and stops startup rather than quietly letting everyone in. An empty setting means everyone. The new field also has to be added to the config field table and to Dump, which moves the config dump tests and the daemon log line count. The test should pin the exact 403 bytes, exactly one log line across repeated refusals, and a login record from a refused address served as ever.